Encoding to WMA has its own hand-written loop in ConvertToWMA: it pulls decoded audio, writes it to the encoder, reports progress, handles cancellation, closes the file, carries tags, commits the output and logs any damage or failure. Other file-based formats that FFmpeg encodes itself (FLAC, Opus, AAC) now need exactly the same behaviour. Copying this loop into each converter would let them drift apart in how they report disk-full errors, damaged input or cancelled files. WMA should instead share one common path with those formats, and users should see no change in its results, messages or partial-file handling.

Today ConvertToWMA opens a BASS_WMA encoder, writes the tags, and then runs its own loop. It reads kChunkBytes at a time with BASS_ChannelGetData and passes each chunk to BASS_WMA_EncodeWrite. It yields to the session, records the stated length on the first pass, reports progress, and stops on cancel. After the loop it asks InputDamageReason whether the input ended early. It then closes the encoder and frees the conversion stream. A complete result gets its tags carried with CarryTags, using TagFormat::Wma, and a result that is not an error is committed. An error discards the output and ends through EndWithError. A local helper, writeFailure, prefers the system errno from engine::lastWmaSystemError over the BASS error text, so a full disk reads as a full disk.

None of this loop is specific to WMA except the two calls that write and close. The BASS_WMA layer is moving onto FfmpegEncoder (wmav2 in ASF) with a shared FileEncoderTable. New BASS_Encode_FLAC/OPUS/AAC_OpenFile entry points go through that same table with BASS_Encode_FileWrite/Close. So the converters for those formats will want this same loop. I am pulling it out into a free function, convert::PumpToFileEncoder. It takes the session, log, original file name, OutputFile, chunk size, a pair of write and close callables, and the tag format. ConvertToWMA then passes two lambdas that capture the encoder handle and call BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose.

I could have made the pump take an HWMENCODE and call BASS_Encode_FileWrite directly. BASS_WMA_EncodeWrite now just forwards to BASS_Encode_FileWrite anyway. But the callables keep the pump free of any particular handle type or entry point, and the WMA converter keeps talking to its own API. A virtual interface would be heavier for two calls. The tag format has to be a parameter because CarryTags behaves differently per container.

The order of steps matters, and I am keeping it exactly. The stated length is captured on the first iteration, before reaching the end turns length into bytes decoded. The close failure only overrides the outcome when it is not already an error, so the first reason wins. A cancelled file is still closed and committed, only shorter, without carried tags. freeConversionStream runs before commit. A commit failure becomes BASS_ERROR_CREATE with the OutputFile's error text. A non-empty damage reason on success still goes to the log under BASS_ERROR_UNKNOWN. The pump reads the stream from session.hConvertStream, so ConvertToWMA must have set that up before the call, as it does now. writeFailure becomes FileEncoderFailure, backed by engine::lastEncoderSystemError, because the system error now lives with the shared encoder table rather than a WMA-only thread_local. I still need to check that the WMA close path records it there.

In ConvertToWMA the includes for CarryTags, InputDamage, WmaEncoder and cstring go, along with the Outcome alias and writeFailure. kChunkBytes stays and is passed through as an unsigned. The lambdas' length parameter is unsigned, which converts cleanly to DWORD.

Tests should pin down that WMA conversion behaves as before. A normal file is committed under its final name with tags carried. A cancel mid-way leaves a shorter committed file and a Cancelled outcome. A write failure on a full disk reports the strerror text and discards the temporary file. A close failure after a successful loop becomes an error. Truncated input completes but logs the damage reason. It would also help to drive PumpToFileEncoder with fake write/close callables, so the outcome rules are checked independently of any codec.